Deep folder trees cause two problems. The scan reopens every folder by its full path, so how far it can walk and what it opens depend on a path that can change while it runs. Report and log lines print every path in full, so a very deep tree inflates the log with each entry's depth. Folders should instead be reached from their parent without following links. Long paths should be shortened to their last names so log size grows with entry count, not depth. One wording should say why a walked path no longer leads where it did, including when a folder was moved mid-walk.

Today the directory walker's readListing opens each folder by its whole path through openFolderOfAnyLength and lists it with readdir. The held-file code has its own walk, openFolderByWalk. That walk opens each name with O_NOFOLLOW and O_DIRECTORY, checks fstat, and falls back to isLinkAt to tell a link (ELOOP) from anything else (ENOTDIR). It also has a private refusalFor that turns errno into report text. I want the walker to open sub-folders from their parent's descriptor as well, so the single-step open and its refusal wording belong in the shared low-level header. I am adding openSubfolder, which takes the caller's flags (O_RDONLY to read, O_PATH to act) and can return the folder's own stat so the walker needs no second fstat. I am also adding pathRefusal, which gains an ESTALE case for a folder moved while it was worked in. With O_PATH a link opens as itself, and the error differs by flags, so openSubfolder decides with an fstatat look at the entry. I forward-declare struct stat rather than pull the system header into this one.

pathForReport returns a path whole when its size is under PATH_MAX. Otherwise it keeps about the last 240 bytes, starts at the first whole name in that tail, or failing that at the first whole UTF-8 character, and prefixes "…/". Tests should cover: a link component gives ELOOP, a regular file gives ENOTDIR, and a long path's report stays bounded without splitting a character. The call sites of refusalFor need switching over.